The unit tests for the sensor switch commands (chassis intrusion and PSU monitor, set and get) rely on a FakeUnits double with its own conventions. It has a state map per unit, a single failure flag, and a call log with its own wording. Other test files each hand-roll their fakes differently too, so every test reads and fails in its own way. I want these tests on the same fake and assertion conventions as the other command tests: calls logged by method name and arguments, answers and failures scripted in one place. The set and get coverage should be kept in one shorter test.

Today the file defines intr and psu at namespace scope and splits the work into two tests. SensorSwitch.Set runs case tables through check with setChassisIntr and setMonitor. Successful starts and stops are expected to log "Start <unit>" or "Stop <unit>", and results are written with success() and failure(). SensorSwitch.Get fills units.states with "active", "activating" and "failed" in turn and expects 0x01 only for "active". It then checks that an empty monitor request gives 0xC7 and that selector 0x01 gives 0x00. Finally it sets units.fail so that both a get and a set throw BusFailure.

That state map and that boolean are particular to this fake. The other fakes are moving to one scripted shape: a call is logged as its method name followed by its arguments, and its answer is looked up in an answers map keyed by that call text or a prefix of it. I'll rebuild FakeUnits the same way. Its calls then log as "startStop Stop <unit>" and "startStop Start <unit>". I'll script the unit state with answers on "activeState" and drive failure with the answer "throw" on both activeState and startStop. The result helpers follow the shared shorter names, ok() and cc(). The fake and those helpers probably live in the shared fakes header, which still needs a look to confirm the prefix matching and the "throw" handling behave as the other files expect.

I'll fold Set and Get into one SetAndGet test and move intr, psu and the two log prefixes into it. Nothing else in the file needs them. Keeping the loop over three states would not fit well with an answers map that I reassign anyway. Two assignments, "active" and then "activating", cover both sides of the comparison. "failed" probably goes through the same not-"active" path, so dropping it loses little, though I'll check the command code to be sure.

Edge cases I want pinned: getChassisIntr ignores its request, so both Bytes{0x05} and an empty request must work. getMonitor needs at least one byte, so an empty request gives 0xC7 while a lone selector 0x00 succeeds. A selector other than 0x00 answers 0x00 without depending on state. The set tables keep their short, trailing, other-value and other-selector cases unchanged apart from the helper names and the new log prefix.

The test should check the exact logged call text for start and stop, the returned byte for active versus non-active, the 0xC7 length checks, and BusFailure from both the getter and the setter once the bus answers "throw".